The RS-232 link gives no overall picture of its health. Time-outs and failed port opens only flash a status message and are then gone. Operators want running counts since start of frames received, time-outs and failed opens, so that a flaky cable or device can be spotted over a session.

In this file, GetHARDWAREInfo times out with "Timeout-RS-232..." and returns 0. GetVERSIONInfo times out with "Timeout - reading firmware info!" and breaks out of its read loop. InitRS232 fails when OpenComConfig returns a negative rc and then reports ComErrorText(rc). In every case the event only sets the status text. I am declaring shared counters in the header: linkFrames, linkTimeouts, linkOpenFailures and linkLastFrame, with increment helpers. The rule is that every place that reports a time-out also calls LinkCountTimeout. So here I add that call next to each status message, and LinkCountOpenFailure on the failed open. I considered one central hook in SetStatus, but that would not work: the time-out texts differ, some go through other routines such as ShowStatusText or SetCtrlVal, and SetStatus also shows messages that are not time-outs.

The same call has to go into the other time-out sites: CheckComLine, PushGET, PushRUN, the recording loop, FetchBlock, the video button, and the calibration and reset exchanges. The reset exchange counts only when rx_flag != 1. RX_Receive_Function counts frames. A test should check that one time-out in each path raises linkTimeouts by exactly one, and that a failed open raises linkOpenFailures and leaves the other counters alone.